In the profile view, clicking with the field-line action always draws a line from the axis out past the visible area. For a ring, that line runs straight through the wire. The line should stop at the charges that bound it. Inside the ring it should go from the axis to the wire, and outside the ring from the wire outwards. That way the picture matches the physics.

Today traceProfileFieldLine draws a segment from the origin to the clicked point scaled by reach, which is 3 / ProfileRadius / zoomFactor. That is a ray from the axis to a fixed on-screen distance, and it ignores any ring. For a ring, the field lines on either side of the wire are separate, so one line through the wire is wrong. I'll first turn the point into a unit direction by dividing by ProfileRadius. Then I'll draw from inner to outer along that direction, with inner starting at 0 and outer at 3 / zoomFactor. If the shape's profile figure has a circle, the circle's radius replaces outer when the click lies inside it, and replaces inner otherwise. I take the bound from the shape's figure rather than special-casing Ring, so any shape whose profile is a circle gets the same treatment.

The header comment and the showProfileField wording need updating to match. The test should click on the 3:4 diagonal for a ring at radii 0.2 and 0.8. It should check that the charge red appears at 0.1 and 0.7 respectively. It should also check that red is absent at 0.7 and 0.3, on the far side of the wire.